The placement test in the compact layout is the hot path of the search, and it is slower than it needs to be. Deciding whether a cell is free reads three separate arrays (wall flag, letter and clue owner), and every placement refreshes the accept state of all four neighbours in both directions. I want the search to run faster with exactly the same results: same accepted placements, same crossing counts and same final layouts for a given seed.

Today `isFree` reads `wall_`, `letter_` and `clueOf_` for one cell, and `crossings` also checks `letter_` at the cell just past the answer's end. `updateAccepts` works out both directions for a cell from those same three arrays and `owner_`. `updateAcceptsAround` then calls it on every non-wall neighbour, for both directions. All of this scatters reads over wide arrays for what is really a question about what kind of cell it is. I will replace `wall_` with one byte-sized array that stores the kind of each cell: free, letter, clue or wall. The rule test and the accept update can read that first and only touch `letter_` or `owner_` when they need the symbol.

For this to hold, the cell kind must be updated at every point where a letter or a clue is written. In `place`, a newly written letter sets the cell to a letter cell, and the clue cell also has to be marked as a clue cell. The code that removes an answer must put cells back to free, and I still need to check that it does. The end-of-answer check keeps its meaning only if letter cells and the letter kind always agree.

I will also split the accept update into one direction at a time. A new letter changes a free neighbour's accept value only for the direction in which the letter sits beside it. So `updateAcceptsAround` only needs to refresh free cells at ±`beside(down)` for that direction. Neighbours that are letters, clues or walls do not depend on the cell next to them. A test should check that after a mix of placements and removals, every cell's accept value matches a full recompute. It should also check that greedy and squeeze runs with a fixed seed produce the same layouts as before.